The "mnCharge" menu item (charge categories) is still a stub marked for later, so choosing it opens nothing. It should open the charge category reference list like its neighbouring reference entries. Supplier invoice landed-cost pages need these categories to be maintained.

In the command table, "mnCharge" is registered with later(), so it is a placeholder and not a working command. The entries around it (mnWilaya, mnStatus, mnEcotaxe) each open their reference list through window() with referenceList<T>. The charge category form exists in the purchasing area as TfmCategorieCharge, so the fix is to include its header and register "mnCharge" with referenceList<TfmCategorieCharge> in the same way. I don't need a custom handler. These categories feed the landed-cost pages that are being installed on the supplier invoice card, through InstallSupplierInvoicePages and the new closeChecks and reboundHooks on TfmFactureFour. That work lives elsewhere.

The dispatch test that checks which library commands are wired should now expect CommandDispatch::IsWired("mnCharge") to be true. I should still look at whether the later() placeholder list or any menu-visibility logic keys on this name. If one of them does, it needs updating to match.